Every platform shim, whether window, message queue, cursor, message box or clock, asks whether the backend is SDL and then calls SDL helpers directly. The viewer's main program even pulls in SDL to test whether a real display exists. Adding another backend means editing every one of these call sites. The wanted outcome is to select backend behaviour in one place, so that shims and the app no longer need to know about SDL.

Right now this file has three spots that check `PLAT_Backend() == PLAT_SDL`. `MessageBoxA` calls `PLAT_SdlMessageBox`, `PLAT_CursorApply` calls `PLAT_SdlShowCursor`, and `GetSystemMetrics` lets `PLAT_SdlDesktopSize` override the option defaults. The window, queue and core files repeat the same pattern. I plan to give each backend an operations table, chosen by `PLAT_Init` and reached through `PLAT_Ops()`. Once the shims call through it, the memory backend's entries have to be no-ops that keep today's behaviour. That means `desktop_size` must leave `w` and `h` at the `PLAT_Options()` values, `show_cursor` and `message_box` must do nothing, and `open_window` must return true. Otherwise the memory-backend tests change.

Another approach would be to leave the checks in place and just hide them behind more helpers. That still touches every call site whenever a backend is added, so a table is the better fix. `GetMessageA` needs care: the memory backend's `wait` has to report that nothing can arrive, so the call fails with -1 and does not block. `PLAT_Shutdown` has to fall back to the memory table after `quit()`. Tests should check that memory-backend `GetSystemMetrics` still returns the option sizes, and that `MessageBoxA` still records the box.